The BIOS-style teletype output in the video module still reports screen changes by calling the host screen code directly. This ties the platform layer to the terminal and transcript output that sit above it. Screen changes should go to whichever screen observer is active, in the same way as the rest of the program. The module's loose globals for cells, cursor, video mode and teletype hook should also be held together so the test reset cannot fall out of step with them. What the teletype output does, and the state it starts from, must stay the same.

Right now this file keeps four separate namespace-scope variables: the cell array, the hardware cursor, the video mode (starting at 3) and the teletype hook. BiosTeletype writes characters at the cursor. It handles carriage return, line feed and wrap at kScreenColumns, and scrolls when the cursor is on the last row. When it finishes, it calls ScreenChanged from the host screen header. ResetVideoForTests clears each variable by hand, so every new field means remembering to add a line there as well.

The host screen header is being cut back to terminal set-up and the choice of observer. The header now speaks of the CellsChanged and Waiting events, so I route the teletype notice through ScreenEvents().CellsChanged() and include the screen observer header instead of the screen output one. The terminal or transcript then decides what a change means, and this file stops caring which one is active. The early return when a hook is set stays as it is. In that case the hook does the writing, and no change is reported from here, the same as now.

For the globals, I follow the pattern the window and sequencer code is moving to: one VideoState struct with default member initialisers and a single `state` instance. The reset then becomes `state = {}`, which only works if the initialisers carry the real starting values: VideoMode of 3, a default CursorState, a null hook and `Cells = {}`. That last one gives each cell a value of Cell{}, matching the old loop. Accessors like VideoCells and HardwareCursor return into the struct, so callers that hold the pointer or reference keep working. The struct is a plain global with constant initialisers, so start-up order does not change.

ScrollUp and LineFeed only change their names for the fields. A test should pin down several things. Reset brings back mode 3, blank cells, a default cursor and no hook. Teletype text that reaches the last column wraps, and text on the last row scrolls. A registered observer gets CellsChanged after plain teletype output, and it gets none while a hook takes the text. I still need to check that nothing else calls ScreenChanged expecting it to be the teletype path.